When a player is saved, the game writes her "profile.dat" into her folder under Profiles without looking at what already stands there. If that folder holds another player's files, it loses them. That could be a player this run never read, one deleted earlier, a copy put there by hand, or a file written by another running copy of the game. A save should replace only the file this run itself read or wrote for her. Anything else in the folder should be moved aside whole and the user told. If that cannot be done, nothing should be written.

Today TProfile::Save builds the folder path from ProfilesFolder() and the id. It creates the folder if FileType says nothing is there, then calls SaveText on folder + "/profile.dat". If that succeeds it writes the level files. Nothing checks whose files are in the folder. The manager has a check, holdsOtherPlayer, which guesses from the name in the file and from LastPlayed dates. A copy of the same player, or a newer file written by another instance, fools that guess, and it only runs on the manager's paths, not on every save.

I would rather let the profile remember exactly what it owns. I'll add ownPath and ownText to TProfile. Load sets them from the path it reads and from the file's text, or "" if the text cannot be read. A successful SaveText sets them to the path and the text just written. Before writing, Save asks whether the folder is safe to write into. It is when it is not a directory at all, or HoldsNoPlayer says it holds nothing but damaged files kept aside. It is also safe when the file there has the remembered path and its current text equals ownText. Comparing the whole text is stricter than comparing the name or the date. Any change made by someone else makes the folder foreign, and that is what I want. An unreadable file reads as none, which never equals a string, so it counts as foreign too.

A foreign folder is moved aside whole. I'll reuse KeepDamagedAside with a new suffix argument, kKeptSuffix. That gives folder.kept, then -2 to -9 without overwriting an earlier one. Then tellKeptAside reports it. Moving the whole folder keeps the level files with the profile they belong to. Afterwards FileType reports nothing at the path, so the existing CreateDir step makes a fresh folder. If the move fails, I set errno to EEXIST when it is still 0, print a line, call playerSaveFailed and return 0. Nothing gets written. Something that is not a folder in the way is left alone; CreateDir or SaveText then fails the save as before.

HoldsNoPlayer moves out of the manager's anonymous namespace into this file and is declared in the profile header, because both places need it. holdsOtherPlayer goes away, and the manager probably needs its callers checked. Save now keeps the text in a local so that what is remembered is exactly what was written. Also worth checking: a new player created this run has an empty ownPath. If her folder already holds a player, it is kept aside, which is intended.

Tests should cover these cases:
- A loaded player saves repeatedly with no move.
- A folder holding a profile.dat this run did not read is moved to a ".kept" name, with the notice told, and the new save lands in a fresh folder.
- A file edited on disk after loading is treated as foreign.
- A folder holding only ".damaged" files, or an empty one, is written into in place.
- When the move is forced to fail, Save returns 0, sets saveError, and leaves the folder untouched.